Several success/failure results in the recompression stream code (refilling input, reading a byte, the stored copy, deflating a file) still come back as int 1 or 0, and one byte writer always returns 1. Callers and tests compare these against 1 and 0. The results should be plain yes/no values, so that each one's meaning is clear from its type and callers cannot misread it as a count.

Today refillStreamInput returns 0 when the read yields nothing and 1 after resetting inPos and inFill. storeFile returns 0 as soon as streamShouldStop is true and 1 once the copy loop ends. deflateFile and streamReadByte follow the same 1/0 convention, and streamWriteByte returns 1 unconditionally. That last return carries no information, because a failed write is only recorded in writeFailed, which streamShouldStop checks. I am turning all of these into bool and making streamWriteByte return nothing. I am not switching to an error enum, since each of these has exactly two outcomes and the reason for a stop already sits in the run flags.

The declarations and their comments need the same rewording. The int `encrypted` parameters in the extraction code get the same treatment. There, `aes ? 0 : encrypted` becomes `encrypted && !aes`. The `copied` local in encodeStream becomes a bool. Any caller that uses streamWriteByte's result needs a look, because it will no longer compile. The tests should use ASSERT_TRUE and EXPECT_FALSE. They should still pin down that a cancelled run and a write-failed run each make storeFile return false, and that input sizes around the buffer boundary store successfully with the right byte count and CRC.